When a large range is painted in horizontal bands, for example when exporting to PDF, text in cells that cross a band boundary is drawn once by each band it touches. On screen the clipped halves line up, but the PDF holds the same text two or more times. Searching, copying or extracting the text then shows duplicates, and glyph runs are stacked on top of each other. Each line of cell text should appear exactly once and whole, and it should sit on top of the fills, gridlines and borders beneath it. Output that fits in one band must not change.

Today the band loop saves the painter, clips to the current strip, and paints a block that includes context rows above and below. Every text plan in that block is drawn again. drawLine only clips when the line does not fit its clip, and drawWrapped always clips to the cell's inside and then draws every line. So a line that lies across a strip edge is issued by two neighbouring bands, each clipped to its own strip. A raster hides this. A PDF does not, because clipping keeps both text runs in the file.

Clipping text to the strip cannot fix this, because the clip is the cause. I want text to ignore the strip and instead be drawn whole by exactly one band. For each line, I pick the band that owns the line's last visible pixel row. That is the band painting last where the line lies, so later bands' fills and borders cannot cover it. The rule goes into a small value passed down to drawLine and drawWrapped, a half-open window [from, to) plus a margin that pushes the row down for ink below the font's descent. The default window accepts everything, so callers outside the band loop behave as before. Shapes still need the strip clip, so Scene::paint narrows the clip only around grid, fills and borders, then restores it and paints texts after all of them. The clipping helper was duplicated in this file and the band painter, so I move it to a shared Clip.h as narrowClip.

"Last visible row" needs care. For drawLine, if the line fits it is the descent bottom minus one. If it does not fit, that bottom is capped at the clip's bottom edge, because rows below the clip never show. For drawWrapped, each line's bottom is capped at the inside's bottom, and each line is tested on its own, so a wrapped block across a boundary can give some lines to one band and the rest to the next. If no line of a block is taken, I return before saving the painter and setting a clip, which avoids empty clip state in the PDF.

In the band loop, the windows must tile the whole axis. The first window starts at minus infinity, the last ends at plus infinity, and each window's from is the previous to. That way a line whose row falls beyond the final strip, or above the first, is still drawn. The margin reuses reach, which now has a floor of 2. That probably matters because it also widens the context rows. A line's owning band must have laid that cell out, so the context has to reach at least as far as the margin moves the row.

A test should force a range into several bands, put single-line, overflowing and wrapped text across a boundary, and count the drawText calls or the text runs in the PDF, expecting one per line. It should also check that a wrapped block split across bands still yields every line once, and that a single-band range paints the same output as before.